Every function or editor window in the forms framework is opened through one routine. Today that routine always looks up the staff program's rights row for the function code, hides the actions that are not allowed and writes open and close entries to the user log. A program that is not the staff program, such as the public catalogue, still gets rights checks and logging it has no use for. The forms layer should open windows plainly by default. The staff program should still get its rights and logging for every window, editors included.

At present OpenFunctionWindow builds the window from the factory. It then calls FindFunctionRights(code) and rejects the window when isOpen is false. It hides the OperateRightTag and PrintRightTag actions according to the rights it found, places the window over the active one, and writes "打开" to the log. After that it runs the window modally and writes "关闭". To do this the forms code includes shell/Rights.h and data/UserLog.h, and the header pulls TWindowFactory from shell/FunctionRegistry.h. So the forms layer depends on the staff shell. I want to cut that dependency rather than add a flag that switches the rights check off, because a flag would keep the includes.

My plan is a replaceable opener held in a function-local static. SetFunctionWindowOpener installs one and returns the previous opener, so a caller can restore it afterwards. When an opener is installed, OpenFunctionWindow passes every call to it, an empty factory included. When none is installed, it rejects an empty factory or a null window, and otherwise calls ShowFunctionWindow. ShowFunctionWindow only places the window and runs it modally. I expose it so the staff opener can show windows the same way after it applies rights and logging. TWindowFactory and MakeWindowFactory move into WindowFactory.h, and the staff program has to install its opener at start-up. Tests should check three things. Plain opening returns the dialog's result and writes nothing to UserLog_tab. An empty factory gives Rejected. An installed opener receives editor openings with code -1.